The test sources do not follow the project's naming convention for data members and globals. Fixture and helper-struct fields are written in lower case (for example the hash collection fixture's `c`, the timer fixture's `app`, `waits` and `timers`), and a global counter uses a snake_case tail (`g_entry_calls`). Production code names fields in PascalCase and globals as `g_` plus camelCase. The tests should read the same way, so that fields are told apart from locals at a glance and the suites fit the rest of the code. No test should change what it checks.

In this file the `HashCollection` fixture holds one field, a `THashCollection` named `c` and built from `THashCollectionItem::StaticClass()`. Every `TEST_F` for that fixture uses it: it passes it to `AddNamed`, calls `IndexOfName`, `Add`, `Insert`, `Delete`, `Clear` and `Items` on it, and takes its address for `Assign`. Further down, the loader section declares a global `int g_entry_calls` that `OtherEntry` increments. `EachLibraryIsLoadedOnceWhateverTheCase` resets it and then expects it to be 1 after calling the loaded entry point.

These names are the problem. A one-letter lower-case member looks just like a local, and in this file that matters, because the loader test has a local `kernel::FARPROC c`. The two do not clash, since that test belongs to the `Loader` fixture, but a reader has to check that. The global mixes a `g_` prefix with snake_case. The target rule is PascalCase for data members and `g_` plus camelCase for globals. So the fixture field becomes `C` and the global becomes `g_entryCalls`.

I rename instead of restructuring, for example turning the fixture field into an accessor or moving the counter into the `Loader` fixture. Either of those would change how the tests are built, and the aim is only the naming. A plain rename keeps every assertion, every expected index and every comment exactly as it is. Locals such as `first`, `second`, `other`, `copy`, `mover` and `inserted`, and the loader's local `c`, are not data members or globals, so they keep their lower-case names. After the rename, the upper-case `C` and the lower-case local `c` are easy to tell apart.

The same rule has to be applied to the other test files that change alongside this one. The DXTimer fixture's `app`, `waits` and `timers` become `App`, `Waits` and `Timers`. That includes the capture inside the wait-hook lambda, which increments the field, and the `TearDown` cleanup. `EnumeratedFormat`'s `guids`, `objects` and `format` become `Guids`, `Objects` and `Format`, and every `f.objects` and `f.format` use in the joystick and force-feedback tests must follow. In the pixel helper `Guarded`, `memory`, `view` and `offset` become `Memory`, `View` and `Offset`.

`Guarded` needs care. Its constructor parameter is also called `offset` and is initialised into the member. Once the member is `Offset`, the initializer reads `Offset(offset)`. Inside the constructor body, `offset` still means the parameter, which holds the same value, while `Bytes()` has to use the member `Offset`. Other members in those files that use a different style, such as a trailing-underscore name in the force-feedback fixture, should get a separate look rather than be swept into this rename blindly.

The existing tests are the check here; none needs to be added. The whole suite should compile and every case should pass unchanged. A name I miss either fails to compile, or, in `Guarded`, could quietly bind to the parameter. So I will compare the constructor and `Bytes()` carefully, and confirm that the guard checks still pass. The comments that mention bucket 16 and the expected indices are left untouched, because what the tests check has not moved.